Project-wide passes (bulk sleeve reassignment, re-selecting all rings, migrating loaded data) cache every engine run for the whole pass. On a large project that memory grows without bound. These passes should keep memory bounded and still reuse repeated runs.

Today RunCacheScope takes no arguments. It holds every run answered inside it until the outermost scope ends, and a scope opened inside another shares the outer one's runs. The project passes (ReassignSleeves, ReSelect_AllRing, MigrateLoadedData) each open one scope around the whole loop over girders. So the cache ends up holding every distinct run of the project, at some 15 KB a run. Dropping the scope would give up the reuse, because runs repeat within a beam and across beams alike. I'd rather keep only the latest runs: recent ones are the ones likely to repeat, both within the beam in work and across the beams in work at once.

I'll give the constructor an explicit limit, with 0 meaning no limit, so that edits and batches that open the default scope keep their current behaviour. I'll add a PassLimit of 4096 for the passes to use. Several open questions still need a look. How does eviction work when an inner scope shares an outer one with a different limit? Is eviction safe with threads? Does a caller keep a reference to an answer that could now be evicted? The migration's applyBeam seems to recompute section data that gatherBeam already built, so I'll keep the studied girder in RefreshedBeam. A test should check three things: a limited scope never holds more than its limit, it still answers a repeated recent run from the cache, and an unlimited scope evicts nothing.